A volume image whose name starts with "-" (for example "-direct"), given relative to the working folder, should format and check as a file. The same must hold for code that calls the formatter and disk check directly, not only through the command line.

Today ParseOptions stores the values of --source, --output and the boot template, and every positional argument, exactly as typed. A relative name such as "-direct" reaches the external formatting and checking tools unchanged, and they probably read it as an option. An existing test already covers an option-like volume name through the command line. Nothing yet pins down the layer below it, where tav::FormatVolume and tav::DiskCheck take a name directly. I plan to route parsed paths through tav::platform::PathArgument from platform/process.h when ParseOptions stores them, so every tool they are later handed to sees a path. A per-tool "--" separator would probably not work the same way in every tool, so I prefer to fix the name itself.

Fixing the parser does not help callers that skip it. So FormatVolume and DiskCheck still need a look to confirm they apply the same treatment themselves. The test should change into the temporary folder and blank a 16M "-direct" image there. It should then call FormatVolume with 4096 and DiskCheck by the bare relative name, expect 0 from both with the message shown on failure, restore the working folder, and check the image with ExpectSound.